The live player always goes full screen on the primary display and switches it to 1440x900. Someone with several monitors cannot choose where the demo plays. Someone whose monitor or driver handles mode switches badly cannot keep the current mode. Users want to pick a display by number with `--display N` (1 for the first, counted the way the system's settings count them) and to ask with `--keep-mode` for full screen in the current mode, with the picture scaled and letterboxed. Bad or conflicting uses must be refused with a one-line message, and `--help` must list both options.

The command line tests check parsing by turning each parsed `CommandLine` into a short text through `Describe`. That text holds the action, then the live flags (window, stats, from), then render settings, then the renderer. Today the renderer appears only when it differs from the default. So `--renderer gles2 --renderer gl1 --window` reads as plain "play window", the same as giving no renderer. That used to be fine, because gl1 was simply the default.

This is no longer fine. The default now becomes gl1, or gles2 when no desktop OpenGL context can be made. Asking for gl1 by name therefore probably means "no fallback", which is different from accepting the default. The parser needs to record that the renderer was named, and I expect a `rendererNamed` field on `CommandLine`. `Describe` should print the renderer whenever it was named, not whenever it differs from `defaults.renderer`. The last `--renderer` still wins, so the double-renderer case becomes "play window renderer=gl1". A lone `--renderer gl1` must now show too.

For the new options, `Describe` reports `displayNumber` only when it differs from the default, which is 0 (the primary display), and reports `keepMode` as a plain word. Both sit in the live group, after window and stats.

The accepting cases I want pinned down:
- `--display 2 --keep-mode` reads as "display=2 keep-mode".
- A leading zero is fine, so "01" reads as 1.
- A repeated `--display` keeps the last value, so 99 then 3 gives 3. This also shows that 99, the top of the range, is accepted.

The refusing group uses the message "--display needs a display number from 1, not '". It covers:
- "0" and "100", the two ends just outside the range.
- Signs: "-1" and "+2".
- The empty string and a leading space.
- "2.0", "two", "1,2" and "0x1".

The last three make sure the parser does not lean on a lenient library conversion that accepts partial input, a sign or a base prefix. Only whole decimal digits should pass.

The combination rules need their own cases:
- A bare `--display` gives "missing N after '--display'".
- `--display` with `--render` is refused, and so is `--keep-mode` with `--render`, since rendering opens no live display.
- `--keep-mode` with `--window` is refused with "--keep-mode (full screen) cannot be combined with '--window'". Keeping the mode only makes sense full screen, and the wording should say so instead of a bare "cannot be combined".

Whether display N actually exists cannot be known while parsing, because that depends on the machine. That check belongs to the live run. According to the `RunLive` comment, a missing display should end with the command line's error status, not status 1. The parse tests stay with syntax and the 1 to 99 range.

Outside the tests, the options table, the usage head and the `LiveOptions` struct have to change. The help test should require "--display N" and "--keep-mode" in `HelpText`, next to the existing entries, so the new options cannot silently drop out of the help. I am keeping the check that the help text ends in a newline.